The Info View settings page (the measurement-view channels, the statistics lines, "Calculate" and "Show in") is still built and handled inside the settings window itself. Its click handler writes the shared window state directly and redraws the main window. Its channel-range code is mixed in with the marker snap combos. The axis, FFT and file pages are already self-contained pieces that only display state and report what the user did. This page should work the same way. Its captions, its hints in both languages and its on-screen behaviour must not change. The main goal is that it can be tested on its own.

Today the settings window builds this page itself. BuildInfoViewPage creates the top row and the two group boxes with scroll areas. CreateInfoBoxes, called later inside the window's try block, fills the lists with check boxes and tags each one with SetControlTag. ParamBoxClick rebuilds State.InfoLines from every parameter box and then pokes the main window with update and InvalidatePlot. FollowIndex ties the "Show in" radio group straight to State.ShowParamsAt. SetChannelRange does four jobs: it checks both ends against 0..31, skips a repeat, swaps a reversed pair and stores InfoShownFirst/InfoShownLast. It also lays out the visible channel boxes and refills both marker snap combos through FillSnapCombo and SnapAutoText. None of this can be exercised without the whole window and its state.

I want a page widget of its own, like the axis and FFT pages. It owns its controls and never touches the shared state. One function takes a const MainWindowState and shows it. That function reads CalcParams, ShowParamsAt, InfoChannelTicked per channel, and the InfoLines bits, checking bit line for each statistics line. Every user action is reported through a guarded Report call with a callback. The page reports calculate switched, show-at chosen, show-extra clicked, channel switched with its index and checked flag, and line switched with its index and checked flag. The window, or whoever owns the state, then decides what to write and what to redraw. Each event carries its own index, so the control tags are no longer needed.

I am not moving SetChannelRange wholesale, because half of it concerns the marker page. The page only gets the layout part. It shows the boxes from first to last, stacks them with no gaps using the first box's height as the step, and sizes the scroll content. The window keeps the rest: the bounds check, the no-change early return, the swap, the stored range, and the snap combos. Those combos now live on the marker page being extracted alongside this one. The header comment should say that a snap channel which is no longer offered goes back to "auto". The page therefore assumes first <= last and both ends valid. Calling it with anything else is a caller bug I must not introduce.

The box loops now run to MAX_CHANNELS and kInfoStatisticsLines instead of the container sizes, so those constants need to match the array sizes. A small helper creates each list check box, checked and at the fixed width. Object names stay on every control, for example CheckBoxIVCalc, ScrollBoxChannels and InfoChannelBox/InfoParamBox with their index, so name-based lookups keep working. The boxes are now created in the page constructor, before the window's try block. The bad_alloc handling there then covers only the channel-selection boxes, and that needs a look.

The language texts move with the page. The channel word and the five statistics names leave the window file. The captions, the radio items and the Show button hint come from the page's own list. The per-box labels and the two pipe-separated hints are set in SetLanguage. The window must then stop calling BuildInfoViewPage and CreateInfoBoxes and stop binding ParamBoxClick. It constructs the page by name as "Info View", tab 4, and wires the callbacks to the state plus the main-window refresh it used to do.

Tests should check several things. Show should reflect a state whose InfoLines has mixed bits and some unticked channels. A click on parameter box n should report line n with its new checked state, and a channel box click should report its own index. OfferChannels should hide the boxes outside the range and stack the rest from the top, with the content height equal to the count times the step. SetLanguage should switch the box texts between English and Russian.